The terminal now records double-width and double-height rows (ESC #) under xterm emulation. However, the differential tests that check our screen against libvterm compare only each row's text and colours. If a row ends up the wrong size, nothing catches it. The libvterm comparison should also confirm that every page row has the same size as libvterm's.

Today compareRow takes a page row and checks rowText against vtermRowText, then the colours. It never looks at the buffer's per-row size plane, lineSize, which is indexed by buffer row (pageTop + row). Our peer wrapper, VtermPeer, only exposes cells and the cursor. libvterm keeps line info per row: a doublewidth bit and a doubleheight field. I'll give the peer a small accessor that fetches this through vterm_state_get_lineinfo on the obtained state, so the test doesn't reach into libvterm directly.

Our sizes and libvterm's use different encodings, so I map ours with two small lookup tables, indexed by our size value. Single maps to width 0, height 0. Double-width maps to width 1, height 0. Top half maps to width 1, height 1. Bottom half maps to width 1, height 2. This relies on our constants running 0 to 3 in that order. That needs checking against where kLineSingle and the double sizes are defined, because the tables are indexed by the raw byte.

The size check goes first, so a size mismatch is reported before any text mismatch. The message gives our value and both libvterm fields, so the failure is easy to read. The indexing also assumes the wide planes exist on the buffer being compared, which is probably always true for the xterm terminals these peers run against. The existing fuzz and vttest scenarios that use ESC # should now cover sizes as well.